The game test fixture has a virtual hook that lets a derived test skip linking the staged sprites and sounds folders into the temp directory. This opt-out now appears to be unused. It adds a branch and an override point that readers have to reason about. The fixture should always link the assets, and its documentation should say so.

GameTest::SetUp writes a headless config and asserts that MAZE_STAGE_DIR is set. It then links stageDir()/sprites and stageDir()/sounds into the temp folder as directory symlinks, but only when the virtual withAssets() returns true. The default is true. The hook probably existed for a test that needed to run the engine without assets. If no fixture overrides it any more, it is dead configuration and adds noise to every reading of SetUp. Before removing it I still need to grep for overrides of withAssets in the other test files. Any that remain have to go, or be moved elsewhere if they genuinely test asset-less startup.

I am keeping moreConfig() as the one extension point, because it is still a real knob for per-test configuration. With the hook gone, both symlinks are created unconditionally, and the class comment should say the engine comes with the staged sprites and sounds. Behaviour for existing tests does not change, since they already took the default. Nothing new needs a test. The existing suites passing with startUp() returning 0 is the check.